The main form calls openConnection() by hand right before each query is opened, in ApplyFilter, FillDeviceList and FormActivate. The queries should open the database connection themselves when they need it, so callers no longer repeat this step and new query code cannot forget it.

Today ApplyFilter closes ADOMainQuery, sets the statement, calls openConnection() and then opens the query. FillDeviceList calls openConnection() before ADOTempQuery.open(deviceListStatement()). FormActivate does the same before reopening ADOMainQuery when it is not open. The header comment says the list query opens the connection on first use, so this is probably meant to be the queries' job. The comment that goes with the change says both ListQuery and ScratchQuery now open the connection on their own when needed. Once that holds, these explicit calls are redundant, and I drop them rather than keep them as a harmless extra guard. Keeping them would suggest that callers still have to remember the step.

openConnection() stays for code that works on the connection itself, and I rewrite its comment to say that. I should check that ScratchQuery::open really opens MainADOConnection lazily before I rely on it. A test should start with a closed connection and check three things: ApplyFilter still fills ADOMainQuery, FillDeviceList still lists devices after "Все", and FormActivate reopens the main query.